The network figures bench measures round trips, bandwidth and pad latencies, but it says nothing about how long a host takes to get its port forwarded by a UPnP router after the game starts. Now that a host asks its router to forward its port, we want the bench to report the time from game start to the port being mapped. The bench must stay on loopback and never reach a real router or anyone's network. If the host never asks for the mapping, the bench should fail with a clear message.

The bench starts a host in-process. It sets the role, port, join code and toolkit on a static command line, then runs `static_initialisation` and `multiplayer_tolvaran`, waits for the host to accept guests, and measures its phases. The command line now has a `router` flag that defaults to true and a set of `network_seams`. So the host would search for a real router unless the seams point somewhere else. That alone is reason to act: a bench run must not send an SSDP search or a NAT-PMP request onto the developer's network.

I'll start a `upnp_responder` from tests/support, with arguments 200 and 209, before the host starts. What those numbers mean probably needs a look in the support header. I'll point `host.seams.router_search` at its address and search port, and `host.seams.natpmp_gateway` at its address, so both protocols stay on loopback. I'll take `steady::now()` just before `static_initialisation`, since "game start" should include the whole start-up. A log line would not be the end point. I'll use the timestamp the responder records on the first `AddPortMapping` request instead, because it marks the moment the router actually receives the mapping request.

The wait uses `eventually` with a 10-second limit. It comes after the host is confirmed to be waiting for a guest, and before the load phases start, so the router traffic does not overlap the latency measurements. If no request arrives, the bench prints "the host did not ask its router for its port" and exits with `_Exit(1)`, matching its other failures. The figure is printed in milliseconds next to the rest, and the header comment lists the new measurement. Requests that arrive before the wait begins are still counted, because the responder keeps them; only the first one is used.